The file-operation sources break our style rules in two ways. The list-items include sits out of alphabetical order in the include block, and the early return after the item count is written on one line. Bring them in line so the files read consistently and style checks pass, with no change in behaviour.

In ExecuteTransfer the include of "engine/list_items.h" comes after "fileops/file_kinds.h". That breaks the alphabetical order the rest of the block follows, since "engine/..." sorts before "fileops/...". It should sit just before "engine/record_loader.h". The zero-count guard after CountListItems also puts `if (count == 0) return false;` on one line, while the style elsewhere puts the body on its own indented line. I'll move the include and split the guard. I won't add braces, because the goal is only to match the existing pattern.

The same misplaced include and one-line guard appear in ExecuteMakeDir, ExecuteDelete and ExecuteAttr, so I'll apply the identical fix there. Other files may share the pattern and still need a look. Nothing about behaviour changes: the guard still returns false when the count is zero, and header order shouldn't matter if each header is self-contained. No new test is needed. It's enough that the build succeeds and the existing tests for these operations still pass.